With a dark palette, the help browser quietly appends extra colour rules to each topic's style sheet, so headings, code boxes, notes and table heads no longer look the way the help file defines them. Help pages should use the style sheet from the help file exactly as written, whatever the palette. Only link colours should still follow the palette.

Today `HelpBrowser::loadResource` resolves the name against `source()`. When the name points inside the help file, it returns `engine_->fileData(resolved)`. For a `QTextDocument::StyleSheetResource`, it also appends the output of a helper that builds rules from the palette. That helper does nothing when the Base colour's lightness is 128 or above. Below that, it colours h1/h2 with Link, gives pre, th and p.note an AlternateBase background with Text colour, and sets td/th borders to Mid. So the style sheet the page gets is not the one stored in the help file. How a page looks depends on an invisible rule set that nobody who edits the topics can see or change. I will take that injection out completely. Tuning the lightness threshold or the chosen roles would leave the same hidden coupling in place.

After that, every resource inside the help file, style sheets included, is passed through unchanged. Anything outside the help file still gets the single-space byte array. The `type` parameter becomes unused, so I mark it `(void)type` to avoid a warning. The `QTextDocument` include is no longer needed. `changeEvent` stays: a page still picks up its link colour from the palette when it is read, so a palette change should still lead to a re-read. I will reword the comments on it and in the header to say that. A test should load a style sheet from a help file under both a light and a dark palette and check that the bytes equal the file's data exactly. It should also check that relative names resolve against the current source and that names outside the help file still return a single space.